On Windows, the launcher's file handling fails once a path passes the old 260-character limit, which happens easily when it is installed deep in a user's folders or under a long name. Files cannot be opened or read, cannot be synced or copied into place, and game data cannot be cleared. Worse, listing a folder on such a path can return the entries of a different folder, so cleanup might touch the wrong place. Opening, reading, copying, syncing, listing and removing should work at any path length. Removal must still never follow a link into what it points to.

The Windows side already has `system_path`, which gives an absolute path in the "\\?\" form when the path needs it and returns other paths unchanged. Many calls never go through it, though. `ReadOnlyFile::open`, `read_regular_file`, `sync_path` and `copy_file_replacing` hand the caller's path straight to `GetFileAttributesW`, `CreateFileW` and `MoveFileExW`. Those calls hit the legacy length limit and fail on deep install folders. Cleanup in the launcher uses `std::filesystem::remove_all` and `directory_iterator`, and the header comment I plan to write says the runtime's folder iterator lists another folder beyond 260 characters. That is worse than a plain error.

For the single-file calls the fix is small. I convert once at the top, keep the caller's path under a separate name, and report errors against it. In `ReadOnlyFile::open` and `read_regular_file` I rename the parameter to `plain` and bind `path` to `system_path(plain)`, so the rest of each body stays as it is. In `copy_file_replacing`, error results still carry `from` and `to` as given, and only the Win32 calls receive the converted forms. The temporary file name is built next to `to` and is a few characters longer than it. It can cross the limit when `to` does not, so I convert it on its own.

Listing and removal need their own code. Wrapping the runtime iterator with `system_path` does not help, because it builds child paths itself. I add `list_folder` and `remove_tree` and write them directly on `FindFirstFileExW` and `FindNextFileW`, using `FindExInfoBasic` since only names and attributes matter. Each child path goes back through `system_path`. In `remove_tree` I call `std::filesystem::absolute` first so the prefixed form starts from a full path. If an entry has `FILE_ATTRIBUTE_REPARSE_POINT`, I remove it with `RemoveDirectoryW` or `DeleteFileW` and never recurse into it. A folder link therefore takes nothing of its target with it, which is what the game-data cleanup relies on.

Edge cases. "." and ".." are skipped. A missing path, and a file entry that disappears mid-walk (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND), count as removed. A failure inside a folder does not stop the walk: I keep the first error and still try the siblings. If anything failed I skip removing the folder itself and return that first error. `find_entries` checks that the loop ended with ERROR_NO_MORE_FILES and closes the handle either way. I also add `short_path`, which returns the 8.3 form for calls that refuse long names and falls back to the `system_path` form when `GetShortPathNameW` returns 0. It grows the buffer when the returned count is at least the buffer size.

Other places have to change with this. The POSIX side gets matching `short_path`, `list_folder` and `remove_tree` built on std::filesystem. `remove_quietly` wraps its path with `system_path`, `remove_game_data_quietly` switches to the new functions, and `provision_game` wraps its std::filesystem calls with `system_path` while its messages keep the plain path. Other callers that pass raw paths to std::filesystem or Win32 probably need the same look.

Tests should create a tree whose path is well past 260 characters. They should check that a file in it can be opened, read, synced and copied, and that listing returns exactly that folder's names. `remove_tree` should empty the tree, report success on a missing path, and, given a junction or symlink inside, remove the link while the target's contents stay. A separate check should cover a target name that is just under the limit, so that only the temporary name goes past it.